Sorting a column that holds numbers with a few empty cells, which is how people keep amounts and counts, never gets the fast keyed sort today. One empty cell makes the whole column fall back to the slower row-by-row compare. The fast path should take such a column whenever it can give exactly the order the row compare gives: empty cells below every number, tied with each other and kept in their order. Where the two compares would disagree, it should keep refusing. Tests should pin down the order, the runs of ties and when the path is refused.

Right now `TSortRecords::Add` derives a kind from `Key.IsText`, fixes `FKind` on the first key, and returns false for any later key whose kind differs. A numeric column with one empty cell therefore mixes a text key into the values and is refused. The caller then drops to the row compare. That is correct but slow, and sparse numeric columns are common enough that the benchmark gets a sparse-table case so I can watch the difference.

Merging the two kinds is only sound where both compares agree on where the empty cell goes. The number's compare reads an empty text as 0. The text's compare puts the empty text before any text. So if every number in the column is above 0, both say the empty cell goes below all numbers. Against a 0 or a negative number they disagree, and the column has to stay with the row compare. I considered treating empty as 0 unconditionally, but that would silently change the order whenever the two compares differ. So I track whether every number so far is valid and above zero, and count the empty keys taken as values. Once both an empty key and a number that is not above zero have been seen, in either order, `Add` refuses.

The kind is no longer fixed by the first key. A list that starts with empty texts may turn out to be a column of texts. If the first non-empty key is text and every value held so far is an empty one, those empties have to be carried over into the text store. If a text arrives after a real number has been taken, the column is refused as before. The validity flag also has to come from the first real number, not from the first key, because an empty key says nothing about conversion.

For the tests I want the expected order built from the rule itself, not hand-listed. Ascending puts the empty rows first in their original order, then the numbers stably by value. Descending puts the numbers first, largest first, and the empty rows last. I'll interleave empties every third row and also try columns that begin with empties, so the "empties before any number" path is exercised too. The numbers include repeats, so the duplicate runs are checked along with the run formed by the empties. They also include 1e-300 and 1e300, to check that tiny positives still sort above the empties and huge ones don't overflow anything. The expected runs are derived by grouping adjacent rows whose keys are equal in both text-ness and value.

A second test pins down the refusals, each expected to make `Add` return false:
- a 0 after an empty text
- an empty text after a negative number
- a negative number after a positive number and an empty text
- a text after an empty one and a number

The positive case is empties around a single text, {empty, empty, "a", empty}. It must be taken as a text column and sort ascending to rows 0, 1, 3, 2. That shows the carried-over empties keep their order and still land before the text.

Invalid numbers need care too. Because the above-zero flag also requires the key to be valid, a column of unconverted values mixed with empties is refused. That seems right, since those values all tie and the empties' place relative to them is unclear. Beyond these tests, the grid-level sort and the fallback path probably still need a look, to confirm that the grid orders empty cells the same way it does today.